When the automatic backup at exit fails because the backup folder is full or read-only, nobody is told. The backup simply does not happen, and the user may think they have one. A failed exit backup should say so once, naming the backup folder and the cause. When no window can show the message, it should go to the error output instead. It must also delete none of the older backups. Separately, files whose names look like the program's backups but are dated after today, or carry a day number that does not match their date, must not stop today's backup or be rotated away.

Today `MakeAutomaticBackup` returns nothing. It speaks only when `BackupApplicationDBs` answers `NotChecked`, and then it calls `context.Port.ShowMessage` directly. A `Failed` outcome falls through in silence. `ShutDown` runs the backup step through `runStep`, which only notes exceptions, so a backup that fails without throwing leaves no trace. `TDatabaseTroubleReport` is also always built on `context.Port`. A shutdown without a window therefore has nowhere sensible to put a message.

I want the backup step to return what it has to tell, rather than show it itself. The request's `BackupApplicationDBs` becomes a function returning a string, and the runStep lambda passes any non-empty result to `trouble.Note`. That way the backup's message joins the exit's single report and follows the same routing as every other exit trouble. For routing, the report is built on a small port that writes through `LogError` whenever `request.ShowsMessages` is false.

`MakeAutomaticBackup` asks `BackupApplicationDBs` for the failure text. On `Failed` it formats `sb_autobackupfailed` with the databases folder and that text. On `NotChecked` it returns the existing `sb_backupnotchecked` text. Calling `ShowMessage` from inside the step and adding a no-window branch there would also work, but it would duplicate the report's work and could tell the user twice.

In this test file, every lambda given to `BackupApplicationDBs` must now return `std::string`. The ones that only throw need an explicit `-> std::string`. The one that inspects `boardplayed` has to use `EXPECT_NE` instead of `ASSERT_NE`, because gtest's ASSERT macros only compile in functions returning void, and it returns an empty string at the end.

`TheUsersFilesOutliveAStartAndAnExit` also needs attention. It plants "QuillonBackup_46300.2026-10-01.db3" as the program's own old backup, but 46300 is 2026-10-05, so under the stricter reading that name is no real backup. The test expects it to be rotated away, so it has to use `AutomaticBackupFileName(LocalToday() - 10 days)` instead.

I need two new tests here, alongside the library-level tests elsewhere. The first keeps `BackupRotate` at 2 and a real backup from ten days ago. Beside it go copies under stranger names: far-future dates, today plus ten days, and day numbers that are not their dates, including that same 46300 name. Across two restarts and exits there should be no message, and the real backup's bytes must be unchanged. Today's backup must exist with its one project, every stranger must keep the real backup's bytes, and the folder must end with exactly the strangers plus two files.

The second test sets up older and newer backups with rotation at 1 and the folder made full with `test::FullDisk`. It runs the shutdown once with `ShowsMessages` on and once with it off, capturing stderr. With messages shown, the port gets exactly the formatted `sb_autobackupfailed` text, and stderr probably still carries the underlying "disk is full" from logging. With messages off, the port stays empty and stderr holds the told text. In both cases the folder must still hold exactly the older and newer backups, sorted, with nothing deleted and no partial file left.